When a forecast runs on a long series with millions of values per band, setting up each band copies its whole series in one uninterrupted pass before any forecasting starts. A cancel during that stretch has to wait for the copy to finish. Loading a band should respond to cancel promptly, and it should use all cores rather than one thread.

In BandForecasts, each band is resized to the length of the wavelet's band values. Then a serial loop sets the x of every new point from `had` up to the count, and std::copy writes all the y values in one call. Neither step can stop partway. On a band of millions of values, that holds up a cancel until the whole copy is done.

I will take the raw XData and YData pointers once and hand the range to ForEachRange in chunks of 1 << 18. Each chunk fills its x values and copies its slice of y. Going by the header comment, ForEachRange probably both spreads the pieces over workers and checks for cancel between them; I should confirm that in core/parallel. Within a chunk, x must start at the larger of `begin` and `had`, so points that already existed keep their x while y is overwritten in full, as before. I need to check that XData and YData stay valid after SetCount and that no other thread touches the band meanwhile.

A test should pin down three things. Both x and y must match the old serial result when the band grows, stays the same length, or was already partly filled. This includes a size that is not a multiple of the chunk size. Finally, a cancel raised during a large band must stop the loading.